When exact inference refuses a network whose treewidth is too high, every exact driver logs one generic refusal. That message does not say which part failed or how big its tree is. The refusal should name the target whose part is too large, the node count of that part, and the table entries its join tree needs against the per-tree limit. Users need this to see why the network is refused and by how much it is over.

Today SingleTargetFits builds a JoinTree for each relevant part of the probed target that has two or more records. It returns false when EstimateTableEntries passes kDefaultJoinTreeLimit, and the decomposition's end then logs the generic kRefusal text. I want the refusal logged at that point, naming the target's id, the part's record count and the entry count against JoinTree::kDefaultLimit. I set context.refusalLogged so the driver does not log a second line, and the test still expects exactly one entry per algorithm. The function therefore takes the DecompositionContext, which also supplies the identifier rank. A build that stops without running out of memory gives only a lower bound, so the message says "at least". If the estimate still fits even though the build failed, the message speaks of a cluster of more than 30 nodes instead. A build that ran out of memory stays the run's to report.

The high-treewidth test should pin the exact text for each algorithm: [n569] alone, 244 nodes, at least 461933728 entries, limit 268435456.